When a corrective iteration runs away along the mode of a hinge that has yielded through, the cut-back in the load-increment loop is skipped whenever any equation was constrained automatically in that increment. Such increments then carry on with the runaway correction. The check for a near-zero pivot also compares against `an.dload`, which may not hold the stiffness diagonal from before the factorization. The cut-back should apply in those increments too, and the pivot test should compare each pivot against the true pre-factorization diagonal of its equation. That way a runaway is recognised and trimmed consistently.

Today `lodinc` calls `cutRunaway` only when `jcheck == 0`, the iteration has not converged, `i > 1`, and `out.constrained == 0`. `cutRunaway` declines if `ewi` is finite and at most `kRunaway`, or if `pivotNearZero` finds a pivot `an.stiff(an.maxa(e))` smaller than `kNoisePivot` times `|an.dload(e)|`. Otherwise it hands `checks.room().a` to `runawayCutBack` as scratch space.

The weak spot is the reference diagonal. `an.dload` is a load-side array. Reading it as "the diagonal before factorization" only holds if nothing else writes to it first. Constraining an equation automatically probably changes the stiffness or that array. I suspect that is why the `out.constrained == 0` guard was added: it kept the pivot test away from a reference it could not trust. The cleaner fix is to keep the diagonals explicitly, by equation, in the iteration's working room and compare against them. Once the reference is right, the guard has no reason to stay, and a yielded-through hinge should be cut back whether or not some other equation was constrained.

So `pivotNearZero` takes the diagonal as a `Span<const double>`, and `cutRunaway` takes the whole `IterationRoom` rather than one scratch span. It reads `room.diag` for the test and passes `room.a` on to `runawayCutBack` as before. Other work follows from this. `IterationRoom` needs a `diag` member sized to the equations, indexed from 1 like the other arrays. It has to be filled from `an.stiff(an.maxa(e))` right before each factorization, probably where the checks set up the room. If the diagonal is captured too late, after factorization or after the automatic constraint, the test is meaningless. The later runaway branch, the one about a factorization that holds a pivot near zero, probably calls `pivotNearZero` too and must pass the same diagonal. Any other caller needs a look as well.

Tests should cover an increment where an equation is constrained automatically and a hinge yields through. There the runaway cut must now be taken, with the listing line reporting the fraction and the number of force passes. A case with a genuinely near-zero pivot must still skip the cut. A case with `ewi` at or below `kRunaway` must stay untouched.